On 32-bit x86 (i686) builds, finding the first marked byte in a 64-bit match word goes through a library call for the 64-bit trailing-zero count. This slows a hot lookup path. The wanted outcome: i686 builds do this with inline 32-bit instructions and return exactly the same results.

Today firstMarked has two branches. On big-endian targets it takes __builtin_clzll(bits) / 8. Everywhere else it takes __builtin_ctzll(bits) / 8, which gives the index of the lowest byte that has any set bit. On i686, GCC has no single instruction for a 64-bit ctz, so it probably lowers the call into libgcc. That puts a function call inside what should be a cheap bit trick. I don't want to change the algorithm. I want to keep the little-endian meaning and split the word into halves under __i386__. If the low 32 bits are nonzero, the result is ctz of the low half divided by 8. Otherwise it is 4 plus ctz of the high half divided by 8. Both counts are 32-bit and compile inline.

The i386 branch sits after the big-endian check, which is fine because i386 is little-endian. The split keeps the existing precondition that bits is nonzero. If the low half is zero, the high half must be nonzero, so __builtin_ctz never sees zero. A test should compare the split against the plain ctzll version for a mark in each of the eight byte positions, for several marks at once, and for a mark only in the high half. Callers need no changes.